When the spectrum view is zoomed very far out, the pixel window that DisplayPipeline::pixelWindow computes from the visible x range goes wrong. Converting huge float values to int is undefined, so the results are garbage. The window should saturate at the int limits instead, so zooming out stays predictable in every x mode.

Today pixelWindow turns the visible range into pixel indices with plain int() casts on floats. In nanometre mode that is (lo - 300) * 2, in pixel mode it is lo and hi directly, and in wave number and Raman modes it is 1 / (inverseLaser - a). A view zoomed far out, or a bound that lands close to the laser line, gives floats well beyond int's range. A float-to-int conversion out of range is undefined behaviour. I want one small helper in the anonymous namespace that every branch goes through. It returns 0 for NaN, clamps at or below float(int min) to int min and at or above float(int max) to int max, and otherwise truncates as before. The comparisons need <= and >= because float(INT_MAX) rounds up to 2^31, so that value itself must not be cast.

For the tests I add pixelWindow_data rows that expect saturated results. One is nanometre mode at ±1e12. The other is pixel mode at ±1e300, which overflows float too when the bounds are narrowed to float. Both should return exactly int min and int max. The existing rows should still pass unchanged, because in-range values still truncate the same way.